When a deletion helper thread throws, for example on running out of memory, the whole process terminates. The same happens if the calling thread's own share of the deletion throws while helpers are still running. A failed helper should instead just leave its files in place and mark the deletion as incomplete. Any exception from the caller's share should reach the caller normally.

Today DeleteFiles starts helper std::threads running deleteSome(false). The calling thread runs deleteSome(true) and then joins the helpers in a loop. That setup has two exits to std::terminate. An exception escaping deleteSome inside a helper terminates the process. An exception from the caller's deleteSome(true) skips the join loop, and the vector then destroys joinable std::thread objects. Creating a thread already tolerates failure, but it only catches std::system_error, even though building the thread can also throw bad_alloc.

I'll switch to std::jthread in a scope that ends after deleteSome(true), so the destructors join the helpers however the caller's share ends. Each helper body gets wrapped in catch(...) that sets allDeleted to false. The file that helper was working on then stays on disk, and the others carry on. Creating a thread gets catch(...) too, and the system_error include goes away. This builds on jthread only for its joining destructor; stop tokens aren't used.

A test should inject a throw into one helper and check that the function returns false without terminating, while the other files are still deleted. It should also throw on the caller's share and check that the exception propagates after the helpers are joined.